A multi-word search over a business's records is slow, and it gets slower as the table grows. Today each word's matches are read in full and the results are intersected. So a search that pairs a common word with a rare one costs as much as reading every row of the common word. The search should cost about what its rarest word matches, whatever order the user types the words in.

The product inventory also needs to filter and sort on the word rows directly, not only through a list of ids.

The present `subconsultaIds` builds one range SELECT over `busqueda_terminos` per word and joins them with INTERSECT. With a single word it wraps that one range in SELECT DISTINCT. The INTERSECT forces the database to read every word's full range, so the most frequent word sets the cost. I want one word's range to drive the query, with a correlated EXISTS per other word that checks the same `id_registro`. The driving word should be the rarest one. To choose it I count each word's matches before building the SQL, but the counts stop at a ceiling, `kTopeEstimacion`, so estimating never reads more than that many matches per word. A stable sort keeps the typed order on ties. A search of one word needs no count at all.

Because counting reads data, both functions now take the `BaseDatos`. The sales caller therefore changes, and probably others as well. Products want the conditions on the rows `c` themselves, since `c.orden` and `c.activo` live there. So I am exposing `condicionesIds`, which can report the leading word's count through `guia`, or -1 when there is one word.

Tests should pin down several things. Results must not depend on word order. Every id must come back once. An empty search must filter nothing. A count should stop at the ceiling.